The IMAP email handler cannot fetch mail yet. Asking it to connect or to run a fetch pass only logs that the feature is not available and returns false, so IMAP accounts never get archived. It should connect with the account's own login, password, host and port, with no fallback host. It should walk the account's selectable mailboxes, skipping junk, trash and spam, and store the messages not yet archived. A pass should stop at the configured per-pass limit, report progress, and say whether more remains. A message that fails to store must not be skipped on the next pass.

Today `handlerEmail_process` and `handlerEmail_connect` are placeholders that log a warning and return false. The storing path already exists: `handlerEmail_storeBundle` hands each message to the `MessageStore`. It returns nothing and ignores whether `store()` succeeded, so a caller could not tell that a bundle was only partly archived. That matters once fetching resumes from what the database holds. A message stored after a failed one would make the resume search believe everything before it is archived. So I change `handlerEmail_storeBundle` to stop at the first failure and return how many messages it stored.

Connecting takes its details from the passed `AcctDetails` or, when that is null, from the entry in `acctList` whose "acct" matches `acctName`. Only the explicit-account path has a default port of 993. I parse the port through a shared rule and leave the host exactly as configured, with no default. I set fixed connect and read timeouts on the client, and any connect or login failure is logged with printable text. The login name goes into that log, and the password never does. `handlerEmail_process` tries the connection up to three times before giving up.

A pass lists the mailboxes and keeps each one that is selectable and whose name contains none of junk, trash or spam, without regard to case. It then counts messages in every kept mailbox to get a total for the progress percentage. Next it fetches mailbox by mailbox, and if the running count reaches `maxCount` it logs out and returns true so the caller runs another pass. `maxCount` comes from the app properties through a shared helper, and a pass with no list or an empty list ends like a finished one. Mailbox names are examined by their raw server form but stored and logged by the decoded name. Every name that reaches the log goes through a printable filter, because a server can send arbitrary bytes.

Finding where to resume in a folder is the core. The cheapest check comes first: if the last message's header key is already stored, the start is n + 1 and nothing is fetched. Next, if the database row count c for the folder is no larger than n and message c's key equals the newest stored key, the start is c + 1. Otherwise I fall back to a galloping search over sequence numbers, probably in a shared helper so the POP handler can reuse it. The stored keys are cached per folder and marked changed after every chunk that stores a message, so later checks see fresh rows.

Fetching runs in chunks planned by the shared rules from the start, n, the count and `maxCount`. For each chunk I keep only the unbroken run from its first sequence number. A chunk cut short or a failed store ends that folder for the pass, and it is logged so the next pass begins at the hole. Only a folder not stopped at the limit sends the closing 100 percent, and only once processed reaches the total. The POP handler gets the same treatment with a single "Inbox" folder, and the header needs the new members and methods.

Tests should run whole passes against a real Dovecot. They should check a first run, then a pass with nothing new, then the fast path, as well as mailbox filtering, resumption after expunges before the start, a limit of 1000 against 1005 messages, and a password that never appears in the log. A scripted server should cover chunks cut short in their middle and hostile mailbox names.